The call to runRepeated in the statement export template is wrapped in a way the project's formatter would not produce: its arguments sit on the first line and the lambda is spread over three lines. The call should be laid out the way the formatter lays it out, so formatting checks pass and future edits to this helper give clean, small diffs. Behaviour must not change.

The helper looks up the statement with stmtOf and returns SQL_INVALID_HANDLE when it is null. Otherwise it calls runRepeated with the statement's diagnostics, stmtConnection only when pooledRetry is set (nullptr otherwise), stmtReplayable, the statement, and a noexcept lambda. That lambda runs baseRunApi with apiId and an inner lambda that calls member(stmt). The logic is fine. The only problem is layout: the arguments start on the call line and the lambda body is broken across lines, and that probably does not match the formatter's output.

I'll reflow the call without touching any tokens. runRepeated( ends its line, the four leading arguments go on one continuation line, and the whole lambda fits on the line after it. Since the arguments, the ternary and both lambdas stay exactly as they are, there is nothing new to test. A build plus the existing statement export tests, and a clean run of the formatter check, are enough. Other call sites may have the same layout problem and are worth a look.